The dependency counts for the cross-linker are computed in parallel only with term-table building. They sit idle while the page repair step runs, even though they read no page and could be ready earlier. The pass should overlap that work with repair so that it finishes sooner. The linking, written pages and report must come out exactly the same as they do now.

Today `link_pages` starts `dependency_counts()` with `std::async` and builds the term tables through `_build_terms()` alongside it, then waits on the future before constructing `LinkTables`. `run()` calls `repair_pages` first, and that step can take a while across all pages. The counts read no page, so I can launch them at the top of `run()`, right after the UTF-8 warnings, and let them run through repair. `link_pages` would then take the finished `DependencyCounts` by value and move it into `LinkTables`. Keeping the async inside `link_pages` and only moving the call earlier is not possible without passing a future around. Handing over the resolved value keeps the signature simple.

The declaration in the header has to change to match. Two things still need a look. First, that `dependency_counts()` touches nothing `repair_pages` writes, because it now runs concurrently with repair instead of after it. Second, whether `link_pages` has other callers. If `dependency_counts()` throws, `.get()` rethrows it on the calling thread. If `repair_pages` throws first, the future's destructor blocks until the task ends. A test should check that reports and written pages are unchanged across a full `run()`.